The tests for the simulated ESC/POS printer only build on POSIX systems. They talk to the simulator through raw sockets, poll, read/write and termios, so the whole file fails to compile on Windows. The loopback TCP check is not POSIX-specific, and it should run on both platforms. It must still cover the replies, a query split across writes, the silent printer, and a second connection. The socat pty check only makes sense where socat and ptys exist, so it should stay POSIX-only without blocking the rest of the suite elsewhere.

Right now this file reaches straight into the operating system. Ler polls a raw file descriptor and calls ::read. Escrever asserts that a single ::write sent every byte. Conectar builds a sockaddr_in for the loopback address and calls ::connect, returning -1 on failure. The pty test opens the socat end with ::open, makes it raw with cfmakeraw/tcsetattr, and closes with ::close. Every one of those is POSIX. On Windows a socket is not a file descriptor that read/write/close accept, and termios does not exist, so the file cannot even be compiled there. That takes the portable TCP coverage down with it.

I want to route the TCP path through the shared socket helpers in support/Soquetes.h, which probably already paper over Winsock versus BSD sockets for the other tests. Ler becomes a loop of testing::Aguardar (waiting for readability, which I take the false argument to mean, with the same timeout) and testing::Receber. Escrever becomes an assertion on testing::EnviarTudo with a 1000 ms limit. Conectar becomes a one-line call to testing::Conectar with FamiliaTeste::IPv4. Closing goes through testing::Fechar. I could sprinkle #ifdef _WIN32 blocks through this file instead, but that would duplicate socket code the helpers already own. It would also leave a platform split in the middle of test logic.

The handle type changes from int to SoqueteTeste. That affects the checks: ASSERT_GE(fd, 0) assumes a signed descriptor with -1 for failure, while a Windows SOCKET is unsigned and uses its own invalid value. So the tests should compare against testing::kSemSoquete with ASSERT_NE. std::min is used in Ler and no longer comes in through the removed system headers, so <algorithm> has to be included explicitly. Receber's return type is long rather than ssize_t, which Windows lacks. The `k <= 0` break and the cast to size_t stay as they are.

The pty test cannot be made portable, so it should move out whole into a POSIX-only file, PrinterStatusSimTestPosix.cpp. It keeps its own open/termios/read/write code. The header comment here should say where the pty coverage now lives. Other suites that use a simulated serial port get a guard on their serial cases: a skip when the serial simulation is unavailable, and tcp-only iteration in the mixed loops. Whatever provides that check and the pty wiring still needs a look so it agrees with this split.

There are a few edge cases. The silent-printer step relies on Ler returning an empty string after a 300 ms wait, so Aguardar's zero-on-timeout must break the loop exactly as poll did. The eight-byte "_TM-T20" reply on the second connection depends on partial reads being appended until n bytes arrive. That loop shape stays the same. EnviarTudo with a timeout replaces the single-write assertion. That is slightly more lenient, since a short write is retried rather than failed, which is fine for a test driver. The second connection after closing the first must still be accepted and counted, with WaitUntil on Conexoes() == 2.

What the tests should pin down stays the same. The configured state drives the reply bytes. The TCP port name reads "TCP:127.0.0.1:" plus the port. Printed bytes are recorded apart from queries. A silent printer answers nothing. A fresh connection is served. Now they should do this on Windows too, while the pty test keeps its checks on POSIX: low paper gives 1E, reopening the end works, and only "x" is recorded as printed.